The header comments of the register windows refer to "Part 5.2" and say what "the Part would write", which means nothing to a reader who lacks that document. Rewrite the comments so they explain each behaviour and guard on their own terms, without pointing to an outside document.

The header comment for the PCI EEPROM register window names "Part 5.2" in its first line. Its note on unparsable fields says "the Part would write the previous field's value". Both assume the reader has a document the code does not carry. The behaviour itself is fine. A field whose text does not parse is not written, and the window names it. Only the explanation relies on the outside reference.

I drop the parenthetical section number. I restate the guard as the harm it avoids: writing whatever value the previous field left. The note on 100 ms per byte and on writing only fields that differ stays as it is. The sibling headers for the operation, config, Vorgaben, configuration-EEPROM and LCA windows, and the "Part 5.2" comment inside automaticCheck, carry the same kind of reference. I reword them together so the wording stays consistent across files. This is a comment-only change, so no test changes. I only need to confirm it still builds and no "Part" references remain.